The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit and others wrap early. Short functions are spread over several lines in one place and kept on one line elsewhere. Case labels in switches, argument lists and test-case tables are laid out differently from file to file, and in the SplitFields table the lambda that names each case sits at a stray indent. The code should be brought to one uniform, formatter-driven style so that future diffs show only real changes. Behaviour must not change.

The SplitFields table is hand-aligned. Each SplitCase sits on its own line, and the lambda that names each case with std::to_string(info.index) is indented far to the right. That indent matches nothing around it. The other files have the same kind of drift. One has a one-statement host_port body spread over three lines, another has a switch in control_of with case labels and returns on one line, and several have calls that either run past the column limit or break at odd places. I want the whole tree run through one formatter configuration, with its output taken as it is, so the look of the code stops depending on who last touched it.

I could hand-tune a few spots, for example keep one SplitCase per line because that reads better as a table. But exceptions like that would need protection comments or would be lost on the next format pass. I'd rather accept what the tool produces. In this table that means short cases get packed two to a line and the lambda goes back to the normal continuation indent. I have to be careful with the std::u16string cases that carry explicit lengths such as 24 and 19, and with the embedded \0 characters. Reflowing must leave the literals and counts untouched, because the cases after the NUL depend on them.

Nothing changes in what the code does. The existing tests are the check. SplitFields must still produce the same indexed cases in the same order, and the other test suites and the build must pass unchanged. I still need to check whether the formatter configuration file is part of this work or already exists.